When the process already holds many open descriptors, the discovery endpoint's socket can get a number at or above FD_SETSIZE. Waiting for a reply on such a socket then goes wrong: the wait cannot be trusted to time out or to report an arriving reply, and it may write outside its bounds. The endpoint should wait on any valid socket, whatever its number, exactly as it does on a low one: a quiet timeout when nothing arrives, readiness when a reply does, and nothing printed to stderr.

The endpoint's Wait operation probably builds an fd_set and calls select() on the socket. An fd_set only covers descriptors below FD_SETSIZE. FD_SET on a higher number is undefined behaviour and writes past the set, and select() cannot watch that descriptor correctly. A busy process, or one that has opened many files, can easily hand the endpoint such a descriptor. The fix I plan is to wait with poll() on a single pollfd, which has no ceiling on descriptor numbers. It also keeps the same mapping: timeout gives 0, readable gives 1, an error is reported as before. The seconds and microseconds arguments have to be turned into poll's millisecond timeout. A nonzero sub-millisecond wait must not round down to zero and turn into a busy spin. I also need to check whether other select() calls in the endpoint need the same treatment.

The test has to create the condition on purpose. It raises the soft RLIMIT_NOFILE to at least FD_SETSIZE + 64. It lifts the hard limit only when that limit is finite, and skips the test if setrlimit refuses, since some environments forbid this. It opens the endpoint against a local UdpSocket standing in for the device. It then moves the client socket to a number at or above FD_SETSIZE with F_DUPFD_CLOEXEC, closes the original, and stores the new number in socketHandle.

The test then pins down the behaviour. A short wait with nothing sent returns 0. After the device sends a reply to the local port, a wait of up to five seconds returns 1. RecvResult on that reply returns 0. Stderr stays empty through all of it. Afterwards the test closes the endpoint and restores the saved limit so later tests are unaffected.